The JSON header writer in WriteJson wraps its long concatenation at arbitrary points, so a key like "formatName" sits on one line and its value on the next. That drifts from the project's formatter style and makes the code harder to read. The output must not change.

WriteJson builds one line of JSON by joining key literals and their values with +. Right now ",\"formatName\":" ends one source line and JsonString(FormatName(header.format)) starts the next. The "maxSize" and "created" pairs are packed in wherever they happened to fit. Nothing in the output is wrong; only the wrapping is. The sibling files I am touching show the same kind of cleanup, with long expressions rewrapped to the column limit and includes reordered, so this is probably a pass with the project's formatter across the code.

I will rewrap so that each key stays on the same line as its value: "format" with its number, "formatName" with its JsonString, and "maxSize" on the same line as "created". The tokens stay the same and in the same order, so the emitted string is byte-for-byte what it was. I am not switching to a stream or a JSON helper, because that would be a real change and not just layout. Any existing test that checks the header JSON should still pass unchanged. No new test is needed.